The web socket client leans on an outside library for the connection and the framing. That leaves us working around it to tell a peer that ended the stream from a connection the library dropped, and it gives us no firm control over what a server may send. We want the client to read and write frames itself and reject frames a server must not send, masked ones included. A connection that does not open within a time limit (20 s, shorter in tests) should fail. The existing behaviour must stay, including host name checks on "wss", and tests need to cover it.

Today the connection runs inside a libwebsockets context that is made and destroyed on the network thread. Everything arrives through the static `onLibraryEvent`, which forwards to `onSocketCallback`. The main thread wakes the thread through `m_contextMutex` and `m_context`. A `ServiceTimer` reschedules itself every 50 ms so the thread gets serviced even when nothing happens. The client offers permessage-deflate. `peerEndedStream` peeks at the socket and checks the TLS shutdown flag to tell a peer that ended its side from the library dropping a live connection. When the peer breaks the protocol, `failConnection` asks the library to send the close code.

The trouble is that the library owns the wire. Which server frames get through, and how a failure turns into a close, is decided in its callbacks, not by us. The peek-and-guess in `peerEndedStream` shows how little we can see. I also see nothing here that bounds how long a connection may stay connecting. Probably a server that accepts TCP and then stalls leaves the socket in that state until someone closes it.

So I am taking the wire back. A `WebSocketStream` (plain or TLS) carries the bytes. A `WebSocketHandshake` does the opening request and checks the reply, probably hashing the accept key with the EVP functions. A `WebSocketFrameReader` checks each server frame to the bit and hands payloads to a private `FrameSink`, which feeds `m_receiver`. The thread runs `serve` in turns and moves through the `Phase` values connecting, handshake, open, closing and ended. Each turn it waits for traffic, a wake-up on an eventfd, or the 50 ms interval. The eventfd replaces the mutex-guarded context: `wakeNetworkThread` only has to write to `m_wakeFd`, which is made in init and closed by the destructor. I could have kept the library and layered checks onto its callbacks, but that keeps the guesswork and the timer machinery.

Outgoing data goes into `m_out` as whole frames, the first perhaps partly written. `takeSends` frames only up to four pieces ahead of the socket, so a huge message does not balloon memory. `flush` writes what it can and reports a broken stream. Mask keys come from `RAND_bytes`, and a failure there has to end the connection, not send weak masks. Reads go into a 64 KiB buffer.

The edge cases are mostly about endings:
- `m_openBy` covers connect, TLS and the handshake together. Past it, `connectionFailed` gives an error, then a close.
- `m_closeBy` caps the closing handshake at 2 s when the peer never answers.
- A sound peer close is answered with its own code through `answerClose`.
- `failConnection` sends our code for a masked or otherwise bad frame.
- `connectionEnded` fires close only once, after the error when the connection failed, and it has to work with `m_closeQueued`.
- A `close` from the main thread while still connecting must still end the thread and deliver onClose before it returns.
- Writing to a socket the peer closed must not kill the process. I probably need to block SIGPIPE on the network thread.

Besides the header, which drops the lws forward declarations, the mutex and the timer, the build needs a look to drop the libwebsockets dependency. `setOpeningTimeLimit` is a static atomic, so tests can shorten it. It applies only to sockets that start connecting afterwards.

Tests should pin these cases down. A TLS peer whose certificate comes from the trusted CA but names only elsewhere.invalid must produce an error and then a close. A shortened opening limit against a peer that never answers must fail the same way. A masked frame from the peer must produce an error plus a recorded close frame. The recorded frames should show large sends split into pieces of at most 4,096 bytes. A peer that never answers our close must not hang the socket past the close wait.